The sources sit in subdirectories such as session, workbench and windows, but many includes still name sibling headers by bare file name ("log.h", "prompt.h"). Those names only resolve through the including file's own directory, so it isn't clear where a header lives and names could collide. Includes should be written relative to the source root. Comment alignment and one-line loop bodies should also follow a single consistent style.

This session header pulls in its neighbours as "breakpoint.h", "log.h" and "messages.h". That only works because the compiler looks in the directory of the including file first. Other includes in the project already name their directory, like "assembler/compiler.h" and "engine/machine.h". So bare names are the odd ones out, and they hide which module a dependency belongs to. I'll prefix them with session/, and in the run control source use workbench/runcontrol.h, windows/prompt.h and windows/registerpanels.h. Adding more include directories per target would also silence the lookup, but it keeps the ambiguity, so I'm not doing that. The source root probably already has to be on the include path for the existing prefixed includes to build, but I should confirm each target that compiles these files has it.

I'm also making the formatting uniform. Trailing comments on the Done, Ok, ErrorLine and ShowPanel fields lose their extra padding. The single-statement for loops in runcontrol go onto two lines. None of this changes behaviour. The check is simply that everything still compiles with no header resolved to the wrong file, and a grep for remaining bare sibling includes should come up empty.